The private helper in CAnalysisIndex that returns a spectrum's index entry is called `Named`. The name does not say that it finds an existing entry or adds one. Readers of AddIndexEntry cannot tell that an unknown identifier creates a new spectrum entry. The helper needs a name that states this.

Today `Named(number)` returns the SpectrumIndexEntry for a spectrum number. If there is none yet, it enters one. It relies on entries arriving in number order: when the list is empty, or the last number is smaller than the requested one, it appends. In AddIndexEntry, the default case writes the offset through a member pointer into whatever `Named(identifier)` returns. At that call site the name reads like a plain lookup and hides the insertion. That insertion is why an unknown identifier grows `m_spectra`.

I am only renaming it to `FindOrAddSpectrum`, which states both outcomes. Behaviour does not change. The declaration in the header gets the new name, and its comment should say the entry is added without parts when no entry named that number yet. Since the helper is private, probably AddIndexEntry is its only caller, but I should search for other uses. Existing tests should pass unchanged.